The "file already exists, replace it?" check that runs before a save always shows a real message box. That means save paths which route prompts through an injectable talk channel cannot use it, and the check cannot be driven from tests. It should ask through whatever channel the caller supplies.

Right now `replaceWrittenName` lives in the save-dialog file and calls `messageBox` directly. It lets the save go ahead in three cases: the written name equals the chosen one, nothing exists at the written name, or the user answers the first button of a Yes/No question. The zbcx export code calls it too. That code is moving its notes and its file dialogs onto an `rt::Talk`, so this one direct box is left over. I'll move the function next to `saveAs` in the grid I/O namespace and have it take a `Talk` as its first argument, keeping the same wording, icon, buttons and default. `saveAsWithDialog` will pass `boxes()`, which is probably the real message-box Talk. I could also keep a convenience overload without a talk argument, but that would invite callers to skip the channel again.

The callers in the chosen-sheet code need to pass their talk and include the grid I/O header. The .xlsx case matters here: `SheetWriter::savedName` can change the extension, and then a file that already exists under the rewritten name must be asked about. A test with a scripted Talk should check three things. No question is asked when the names match or the file is missing. When the file exists, answering "no" stops the save and leaves `out.chosen` false. Answering "yes" goes ahead.